The "clear success count" button sometimes does nothing. If the success counter text is not a clean number, for example a count followed by other characters, the form treats it as zero and never offers to reset it. Clearing should work whenever the counter starts with a positive number, as other boxes read it.

Today comClear_OK_Count_click decides whether to ask "clear to 0?" by trimming the counter text and calling toDouble. QString's toDouble gives 0 when the whole string does not parse, so "12 done" or "5x" counts as zero. The yes/no prompt never appears and the counter can't be cleared. The counting side, count_success, now reads the counter through a shared helper that takes the leading number. So the two actions disagree about what the same text means.

I'll use the shared box-number reader, read_box_number, and test its value against zero. I won't write another local parse that could drift from the rule the other boxes follow. Empty, negative or non-numeric text should still skip the prompt, but I need to check what value the reader reports when nothing parses. I expect 0. A test should pin down three cases: "7 extra" prompts and resets to "0", while "0" and "abc" do not prompt.